When the emulator asks the GPU backend to read a render target back into guest memory, it passes only a byte count, and usually that count is 0. The backend never learns how big the game believes the surface is. If the game remakes a surface at a smaller size at the same address, a read-back can write the old target's rows beyond the end of the new surface. The read-back request should carry the surface's width and height, so the backend can tell when its target no longer matches the guest surface.

Today the backend read-back is `Sync(address, bytes)`. Callers pass 0 in most places; PersistDisplay passes a pitch-rounded byte total. With only that, the Vulkan backend cannot compare the guest surface's dimensions against its target's, and `SyncLate` already takes a width and height. I am switching `Sync` to `(address, width, height)` so both paths carry the same information. The size comes from the surface header's format word (log2 sizes) or from the surface description. RecordingBackend then logs "Sync %08X %ux%u". That changes the expected strings in the device tests, for example 32x16 for a texture whose format word encodes 5 and 4, and 100x20 for the front buffer. The Vulkan target tests pass kW/kH.

This test file has a slow backend wrapper that overrides `Sync`, so it has to take the new signature and forward width and height. The test that checks each wait returns after its work calls `backend->Sync(pixels, 32, 32)`. I also want it to confirm that the size really reaches the render thread's backend unchanged: exactly one recorded call in slot 14 should read "Sync <pixels> 32x32". The second Sync, with nothing written since, must still trigger no read-back, and the blocking counter must stay the same.